The helpers that read a storage file's raw bytes and write bytes back exist only inside one test file of the kvoe suite. Other tests that copy or tamper with storage files by hand need them too. Make them available from the shared test fixture so nothing is duplicated.

Right now the test file defines readFile and writeFile in its anonymous namespace. readFile slurps a file in binary mode through istreambuf_iterator, and writeFile truncates and writes the given bytes. Because of that anonymous namespace, no other translation unit can use them. Tests that want to copy storage files by hand would have to paste the same two functions again. The fixture header, kvoe_fixture.h, is already included by every kvoe test, so it is the natural home for them. I could put them in a separate utility header, but the fixture header is simpler and already owns the shared test types such as Rows.

Moving them into a header means they must be inline to avoid multiple-definition link errors. The header also needs fstream and iterator. Once that is done, this file drops its local copies and those two includes, and keeps unistd.h and algorithm. The existing storage tests, such as StorageFilesAreRunsOfPagesWithHeader, should still pass unchanged. That confirms the move does not change any behaviour.